The Unicode home-folder tests have a second run that asks for a particular Windows code page through KORFLOWID_CODE_PAGE. Under Wine, the process can report that code page even when the host locale behind it is not installed. In that state no file or directory name outside ASCII can be created, so the code-page rows fail for reasons unrelated to the code under test. That run should be treated the same as one whose code page is simply missing: nothing runs, and the skip message says why, including the locale involved.

Two places check the requested code page today. `underCodePage` returns false when KORFLOWID_CODE_PAGE is set and `GetACP()` does not match it. `RunsUnderTheCodePageAskedFor` repeats the same check to GTEST_SKIP with "code page N is not in use". Both treat a matching `GetACP()` as proof that the environment works. Under Wine it is not proof. An uninstalled host locale still yields its code page, but wide names outside ASCII never reach the file system. The rows then run and fail instead of standing down.

I want one helper, `codePageMissing`, that returns an optional reason string. It is empty when no code page was asked for, or when the asked-for one is usable. `underCodePage` then stops at any reason, and the skip test prints whatever reason it got. This removes the duplicated logic, and the two places cannot drift apart again. For the usability check, it seems more reliable to test directly whether the file system can take wide names than to guess at locale installation. The probe creates a directory named with "Jörg" plus a CJK character inside a `TempTree`, then confirms it with `is_directory`. It uses error_code overloads so it cannot throw. The result is cached in a function-local static, so the probe runs only once per process. The skip message appends LC_ALL, or "(none)" when it is unset, so whoever reads it knows which locale to install.

The probe only runs when a code page was asked for and matches, so a first run without the variable is unaffected. A test should show two things under Wine with a locale that is not installed. First, the skip test reports the new message. Second, the per-code-page rows run nothing, instead of failing.